Startup is slowed by drawing the six toolbar pictures on the main thread, after it has waited for the fonts. These pictures should be drawable off the main thread during startup, so the toolbar can use them as soon as it is built and the window appears sooner.

Today DrawnIcon paints into a QPixmap and wraps it in a QIcon. QPixmap is tied to the GUI thread, so every ToolbarPictures function has to run on the main thread. FormMain::Start also waits on fonts_ before CreateToolbar, because the toolbar draws the first text. To move that drawing onto a worker thread, the painting has to target a QImage, here in Format_ARGB32_Premultiplied, which any thread may paint. So I am splitting the function: DrawnPicture returns the image, and DrawnIcon stays as a thin main-thread wrapper that calls QPixmap::fromImage. That keeps any other callers of DrawnIcon unchanged.

The toolbar side then takes a ToolbarPictures::Set built by DrawAll. It gets the set through the warmup object and turns each image into an icon only at CreateToolbar. The letters in the pictures still need the application's font to be set first. That wait probably moves into the warmup, so the explicit fonts_.Wait() can go, though I should check that the warmup really covers it. A test should check that DrawnPicture yields a transparent image of size×size that is painted the same from a non-GUI thread, and that DrawnIcon still gives an icon of that size.